The log keeps a receipt as a text description, one header field per line, such as "日期" or "总金额". Nothing can read a single field back out of that text. The audit windows, the operation log and the number check, need those values, for example a deleted receipt's date or total, and today they would have to reparse the text themselves.

DescribeReceipt writes the header fields first, one per line, each as the field name, a full-width colon "：", and then the value. The lines are joined with '\n'. So reading a field back only needs the lines scanned for one that starts with the name plus that colon, with the rest of the line returned. Putting this helper beside DescribeReceipt keeps the format knowledge in one place and avoids a regex or a second parser in the GUI. I'll declare it in the header and say that it returns empty when no line matches.

There are edge cases. A field named as a prefix of another could match the wrong line, but the colon guards against that. A receipt line whose text happens to start with a field name would match only if it comes before the header line, which can't happen because the header comes first. Using QStringView avoids copying each line. A test should pin the round trip from DescribeReceipt through DescribedField for "日期" and "总金额", an empty result for an absent field, and an empty value.